Several program tests build a default device profile with one setting changed (a time zone, extra contacts), and each copies the same steps for reading the default device and fixing up its photo and movie paths. The same registration and logout steps are also duplicated across tests. Tests should share these steps so they stay in step with each other.

Today deviceInZone reads default.json from the devices folder under VELMO_SOURCE_DIR and parses it, checking that it parsed to an object. It rewrites cameraMovie and each photo to paths inside that folder, sets timeZone, and writes the result to zoned-device.json in the home. deviceWithContacts in the contacts test repeats every step except the edit, which appends address-book people. I'll move the shared part into ProgramFixture as changedDevice, taking a file name and a std::function that edits the parsed Json. The fixture then needs fstream, functional and the Json headers.

The edit runs after the paths are rewritten, so a change can still override them. If parsing fails, the EXPECT still fires and an empty path comes back, the same as now. At the same time I'm lifting answerTheOfferedCode, the registration-detail steps and logOut into the fixture, since several tests duplicate them. The existing time-zone and contacts tests should keep passing unchanged, and that confirms the device files still come out the same.